The result mode chooser offers only two entries, which is too few for the results users want to view. It needs two more modes, making four. The linear-interpolation toggle also starts out inactive, so users cannot set it until something else enables it. It should be usable from the start, and the replay checks must match this new interface.

The replay test InputsNoUserCouldGiveStopTheReplay feeds inputs that no real user could give and expects each one to stop the replay with an exact message. Two of its entries depend on the current interface. "select resultmode 3" fails today with "has no item 3 (it has 2)". Once the chooser holds four entries, item 3 is a valid choice and the replay would go on. "toggle anllinearinter" is rejected as inactive, but with the toggle usable from the start that input succeeds. Both entries break because of the wanted behaviour, not because of a bug.

I change the resultmode case to select item 5 and expect "has no item 5 (it has 4)". That keeps the out-of-range check one past the end, the same as now. I drop the anllinearinter case rather than look for another widget to toggle, because "press ilsection" still covers the inactive-widget message. The interface definition itself has to change too: the two new entries in resultmode, and the activation state of the linear-interpolation toggle. Any code that branches on the result mode index probably needs a look so it handles indices 3 and 4.